Several test suites each define their own gtest fixture that checks HandlesInit succeeds, builds a fresh CallObjects for every test and releases it on teardown. The code is identical in each suite. Keep one shared fixture so the setup lives in one place and the suites cannot drift apart.

Today WideEntryTest, DispatchTest and BusyTest each repeat the same SetUp. It asserts that HandlesInit() returns 0 and then does make_unique<CallObjects>(). Each one also repeats the same TearDown, which resets objects_, and holds its own unique_ptr. Two of them add an o() accessor. BusyTest also adds Check and other helpers on top. I want one fixture class next to CallObjects in its header, deriving from ::testing::Test. That header then needs gtest and <memory>. SetUp goes in the .cc beside CallObjects' destructor rather than inline, which keeps ASSERT_EQ and HandlesInit out of the header. TearDown and o() are trivial, so they stay inline.

WideEntryTest and DispatchTest become plain aliases, so their TEST_F names stay the same. BusyTest derives from the shared fixture and keeps its helpers. objects_ must be protected, not private, so that BusyTest's helpers can still reach it. The order still matters: the ASSERT in SetUp returns before any objects are built if init fails. Other suites with the same boilerplate probably exist and need a look. No new tests are needed. The existing suites passing unchanged is the check.